When the game shows a screen and then simply waits for a key, the console layer has no way to tell the platform that nothing will change until then. Padding with blanks also builds a fresh string on every call, which adds up during long blind runs. Both should be handled.

Today WriteSpaces builds a std::string of count spaces and hands it to platform::Write whenever count is above zero. Blind runs push huge amounts of text through here, so that allocation on every padding call is waste. My plan is to keep one static string_view holding a row of spaces and write slices of it in a loop until the count is used up. A count of zero or below still writes nothing, and counts longer than the row become several writes. I need <algorithm> for std::min. Every slice still goes through platform::Write, so the terminal's rule that any write ends the still state keeps working.

The console also needs a pass-through, NothingMovesUntilKey, that calls platform::NothingMovesUntilKey. That way the terminal backend can play the pauses before the key without delay, and the recorder can pass the call on when its inner backend supports it. The platform side probably has to give a default for backends without it, and that still needs checking. Tests should check that WriteSpaces writes exactly count blanks when count is zero, negative, equal to the row length and longer than it, and that the new call reaches the backend.